When the command line reports an error, anything it writes to stderr through the C library still passes control characters through raw. An error that quotes the user's input, such as a value holding an escape sequence, can drive the terminal. Every error message should show such characters escaped, as std::cerr output already does.

Right now main swaps std::cerr's buffer for an escaping stream buffer and restores it on exit, so whatever goes through iostreams comes out escaped. Output written with the C library goes to stderr directly, and some of it probably quotes user input, for example a bad value passed to convert. That output skips the filter. I could hunt down every fprintf and send it through std::cerr, but code elsewhere, and libraries, may write to stderr too. Pointing stderr itself at a stream that escapes covers all of them at once.

So I declare OpenEscapingFile(int fd) next to the stream buffer. It returns a line-buffered FILE* that escapes, or nullptr when none can be made, in which case stderr is left alone. A guard object sets stderr when it is built. When it is destroyed it puts the original stderr back and then closes the escaping one, so any pending line is flushed. A test runs convert with a value of "1", ESC, "[2J". It checks that the exit status is 1, that stderr contains no raw ESC, and that stderr starts with "tanikon-cli: '1\e[2J': ".